The main window's Save and Load buttons do nothing. A user cannot keep a project between sessions. The settings, the source picture and its prepared copy, the drawn vector lines and the cell plan are all lost when the program closes. Save should write the open project into a chosen document folder. Load should open such a folder again. A damaged or incomplete folder must be refused without disturbing the open project. A folder that cannot be written must be reported. Unsaved changes should prompt a question before the project is dropped.

Today BT_LoadClick and BT_SaveClick have empty bodies, so both buttons do nothing. The project state lives in module globals: Prjcfg, the layer pictures, the crack paths and the CellPlan cell plan. Nothing ties them to a folder. I will declare the folder operations on TForm1 and implement them in a separate project unit. There is one save and one load step per file, except that the org and Ready PNGs share one: Prjcfg.dat, the org and Ready PNGs, vector.VLdata and cellplan.Celldata. On save, each file should be replaced only by a complete new one, and the first failure throws naming that file. Save returns false without writing when ProjectPath is not an existing folder.

Load must not read straight into the globals. A bad file halfway through would leave a half-replaced project. So I forward-declare TProjectLoad in the header and define it in the unit. It is a scratch holder for the config, layers, pictures, edges, paths and cells. Every file is read and checked into it first, and only then does UseLoadedProject swap it in. This needs a LoadCells overload that fills a given plan instead of the global one. A folder without pictures is still allowed: LoadProject returns a note to show instead of failing.

For the unsaved-changes question, I keep m_savedState, a fingerprint taken at save, load or new project. ProjectHasChanges compares it with the current project, and CanDropProject asks the user before dropping the project. Tests should pin down the round trip through a folder, refusal of corrupted or missing files with the open project unchanged, an unwritable folder, and the prompt.